When a caller passes Made to CropJpegLosslessly, every cropped file is still kept after Made sees it and then handed to Write as well. Files therefore stay in memory for nothing. When Made is given, Made should take the file and Write should only finish each box, in order, with no bytes. The same should hold for the code-copying path.

Today, in the single-threaded loop of CropJpegLosslessly, each file goes to Made and then to Write. In CodeSideBySide the worker crops into *File and calls Made. The file then waits in hand until the in-order Write step hands over its bytes again and resets it. A caller that uses Made to take the file still pays for holding up to several finished files per thread. It also gets the bytes twice. The fix is for Made to own the file. On the worker, right after Made returns, I reset *File so its memory goes at once. Write still runs in order on the calling thread, because callers rely on it to finish box Index. When Made is set it gets an empty std::span.

The copying path in CropJpegByCopyingCodes has the same behaviour. There I give the buffer back to Spares straight after Made, so the worker's next file reuses it. Write then gets {} and must not give the buffer back a second time. The header comments for both entry points need updating to say that Made takes the file and that Write is handed no bytes. Tests should pin three things. With Made set, Write sees an empty span for every index, in order, both with one thread and with several. Made sees the full bytes. Without Made, Write behaves exactly as before.